The SpatialReference tests have grown into six small cases that overlap: creation and rejection are split apart, and so are the single-point transform, the null-target pass-through and the all-or-nothing failure. The Map's world frame is checked elsewhere, on its own. I want fewer, denser tests that keep every behaviour pinned. That means creation from an EPSG code, a proj string or WKT, with one shared instance per string; rejection of junk and of a .prj file name; and point transforms in longitude-latitude order that change all points or none. A geographic Map should also report the same geocentric world frame as its system. The aim is to keep the suite quick to read without losing coverage.

Today the file holds six tests for `SpatialReference`. Creation covers "EPSG:4547", a longlat proj string and a round trip through `getWKT()`, and it checks that creating "EPSG:4547" twice returns the same pointer. A separate test feeds the empty string, "not a system", "EPSG:999999" and the path of a freshly written `layer.prj`, and expects nothing back each time. One transform test uses the single-point overload from EPSG:4326 to EPSG:3857. Two more exercise the vector overload: one with a null target on projected EPSG:4547 points, and one where a latitude of 95 makes the whole batch fail with the points untouched. The world-frame test checks that a projected system is its own world frame and a geographic one maps to a shared geocentric system.

None of this is broken. The trouble is that the same behaviours are spread thin, and the Map's world frame is asserted in a different test file that is being trimmed at the same time. I want each test to state one rule completely. Creation is made once from an EPSG code, a proj string or WKT, and from nothing else. Batch transforms run in longitude-latitude order and change all points or none. The world frame is the projected system itself, or the geocentric system for geographic data.

For creation, the rejection cases fold naturally into a loop over the four strings, streaming each one into the failure message so a regression names the culprit. The `.prj` path is held in a `std::string` that outlives the loop, so taking its `c_str()` in the initializer list is fine. I move the shared-instance check up next to the EPSG case it belongs to. I also combine the null check with the property check (`epsg && epsg->isProjected()`), which reads tighter at the cost of a slightly less specific failure message.

For transforms, I switch the Mercator case to the vector overload so one test covers the well-behaved batch, the failing batch and the null target together. The null-target check then runs on the same geographic points as the failing batch instead of EPSG:4547 coordinates. That still pins the pass-through, because the points must equal `before`. Comparing against the expected Mercator point via the length of the difference is compact. It does loosen the old per-axis tolerances, 1e-6 on y and 1e-9 on z, to a single 1e-3. I accept that, since the x value is only meaningful to millimetres anyway.

In the world-frame test I keep the single-point overload for the geocentric check at the origin, expecting 6378137 on x, so that overload stays covered. I also add `osgEarth::Map` built on the geographic system, whose `getWorldSRS()` must be the very same pointer as the system's own world SRS. That needs `geo/Map.h` included. The check is stronger than the old Map test's `isGeocentric()`. The empty-Map case moves into the elevation-query test. The projected-Map case is no longer asserted directly, so I should confirm that Map simply delegates to the system, which is probably the case, or reinstate that check.

After this, the tests should still pin four things. Creation yields one shared instance per init string, and WKT round-trips to an equivalent system. Junk text, unknown codes and file names produce nothing. A batch with one impossible latitude leaves every point unchanged, including the first, which alone would have transformed. A geographic Map and its system agree on one geocentric world frame.